Watching a replay today only plays it forward. Space pauses, the Right arrow speeds it up, and Esc ends it, but there is no way to go back, start again or skip ahead. Someone studying a long match has to sit through all of it again to see one moment. The viewer should let the user jump ten seconds back or on, restart from the beginning, step one frame at a time while paused, and slow play down. Seeking must feel instant even late in a long match, and it must not change what the replay checks accept.

Loading a replay already plays the whole match once in Verify. It walks a Playback frame by frame, compares the StateHash against the stored checkpoint every kCheckpointFrames frames, and then throws the playback away. Nothing from that pass survives. A viewer that wants to seek backwards therefore has only one option: replay from frame zero up to the target, and that gets slower the later the target is. Since Verify already visits every state, the cheap way is to keep snapshots of the match as it goes, so a seek can restore the nearest one and play on from there.

I want Verify and Load to take an optional Snapshots pointer, defaulting to null so existing callers and tests are untouched. I call snapshots->Start before the first frame and snapshots->Offer after each Step, and the collector decides which frames to keep, so Verify does not need to know the spacing. Storing a snapshot needs Playback::Save and Restore. Those depend on TMatch::Clone and on a FrameReader that can be copied, which is why the reader now holds its changes through a pointer and gains TakePlace. A restored Playback also has to know the clock to draw at. I add a clock_ member, seeded from replay.first_clock and set to input.clock after each Step, so a snapshot taken between frames carries the right reading. I considered having the viewer record states lazily as it plays instead. That would make the first jump forward as slow as today, and it would duplicate work Verify already does.

Edge cases follow from that. Start must run only after the map check passes, so a replay refused for its map never produces snapshots. The snapshots are only meaningful if verification succeeds. Load resets the replay on failure, and the caller probably should not use any snapshots it collected then. Offer comes after Step and before the checkpoint comparison, so a snapshot may be taken in the very frame that fails. Callers outside this file also need updating: open_replay_or_fail now returns the replay together with its snapshots, and watch_replay takes that pair.

Tests should pin down a few things. First, restoring a snapshot and playing to a frame gives the same StateHash as playing straight there. Second, a Mark still works after it has been restored once. Third, clock() equals first_clock before any step and the last input's clock after. Fourth, Verify with and without snapshots returns the same verdict.